The judging test for typed answers checks every table entry, but it works out both the darts and the right verdict with the same decoding helpers and finish flag that the code under test relies on, so a fault there would go unseen. It also types each entry in one order only, with any finishing dart moved last. I want every combination judged against an expectation read straight from the table word's bits, typed in more than one order, so that the verdict provably depends on whether the last dart typed is a double or the bull.

Right now the test runs decodeentry on each throwtable word and calls finishinglast when entryflag is set. It builds a short and a long token in that single order and expects correct exactly when entryflag is nonzero, with the total taken from entrytotal. The oracle and the code under test therefore share their decoding, and the finish flag is trusted rather than checked. No entry is ever typed so that a finishing combination ends on a single or a treble, so "right only when it ends on a double" is never really exercised.

The scorelists tests already hold an independent reader, rawdarts, which pulls the darts from their bit fields in stored order A, B, C. I plan to make it visible from the support header instead of copying it again. expectedfinish in the play tests repeats the same field extraction, so it can call the shared reader too. Probably the reader's local Dart struct should become an alias of Segment so the return type matches the declaration. For the total I read bits 48 and up masked to 0xFF, because expectedfinish compares those bits against 256 plus the score, which suggests a higher bit sits above the total.

For each entry I type the stored order in short form, then reverse the vector (this needs algorithm) and type it in full with commas. The expected verdict is correct when the last dart in the typed order has multiplier 2 or number 50, and nofinish otherwise. Entries with one dart look the same both ways, and two-dart entries get both endings checked. The token goes into the failure message so a failing combination is easy to identify.